The database_host setting is read badly in a few cases. A configuration file saved with Windows line endings leaves a carriage return stuck to the last host name. A quoted value made only of blanks yields no host at all, although the database layer needs one. And when the host list refuses an entry, the entry is never freed. Host names should be cut on carriage returns as on spaces and tabs, and a blanks-only value should fall back to the default host, exactly as an empty value does.

Today splitHosts walks one position past the end of the value and relies on charAt returning 0 there to close the last name. It cuts on space, tab and that 0, and appends a fresh KnHostname whenever the name is not empty. A '\r' is not a cut, so "db1\r" becomes a host name that can never resolve. A value like "   " is not empty, so valueOr probably keeps it rather than the default, and splitting it leaves hosts_ empty. The return value of hosts->append is also ignored, so a refused host leaks.

I want the blank test in one small predicate covering space, tab and '\r', and the append in one helper that skips empty names and deletes the host when append returns false. The loop should stop at length() and close the last name explicitly after it, rather than depending on what charAt gives past the end. I prefer that to adding '\r' to the old condition, because the end marker stops being a magic character. In load I compute the default host once, and if the list is still empty after the split, I split the default into it. That keeps every path through load giving at least one host. Whether hosts_ is cleared before a second load still needs a look.

The host list now lives in its own header, so the database config header has to include that instead of KnHostname.h. Tests should pin these: "a b\tc" gives three hosts, "a\r" gives "a", trailing and leading blanks add nothing, a quoted blanks-only value gives the default host, and a refused append leaves nothing leaked.